The import command reads whatever path it is given until end of file. If the path is a named pipe, the command hangs waiting for a writer. A device like /dev/zero never ends, and a runaway file can fill memory. Import should read only a regular file of bounded size and refuse everything else straight away. The error should state the reason and the path, for example that it is not a regular file, too large, a directory, or a symlink loop. A dangling symlink should still count as not found.

Today read_all opens the path with O_RDONLY, fstats it, and rejects only directories with EISDIR. Anything else is read in 64 KiB chunks until read returns 0. Opening a FIFO blocks in open itself, and /dev/zero never returns 0. Nothing caps the size. The existing test only checks that the directory error contains the path somewhere, so the message format is not pinned down.

I'll open with O_NONBLOCK so that a FIFO open returns at once, then decide from fstat before reading anything. Directories keep the EISDIR text. Non-regular files get "Not a regular file". A regular file whose st_size is over a new 512 MiB limit gets a "Larger than N MiB" reason. The limit lives in the header so that tests and callers can see it. st_size can't be trusted alone, because a file may grow while it's read and /proc files report the wrong size, so the read loop also stops once the total would pass the limit. ENOENT and ENOTDIR from open map to not found, which covers a dangling symlink. ELOOP gives "Too many levels of symbolic links" through generic_category messages. load_import then builds the "reason: path" string from this. A stat-before-open check would race and still block on the FIFO, so I won't do that.

The test should create a FIFO, a self-looping symlink, a dangling symlink, and a sparse file one byte over the limit, and also use /dev/zero. It should assert the exact "reason: path" text for each case and tighten the directory case to an exact match as well.